Several loopback test fixtures that run a server host and a workstation host against each other repeat the same setup. Each copies the manual clock, the fixed "anna"/"localhost" identity, the payload registration, the scripted CAPI on the server, the start of both hosts on 127.0.0.1, a 10-second limit and a Run helper. These copies drift and make every new loopback test long to write. The CAPI-server loopback test, like its siblings, should get this shared two-host setup from one place and keep only what is specific to it.

Right now CapiServerLoopbackTest derives straight from the testing base class. Its constructor builds a ManualClock at 1700000000 and scopes it, sets a FixedLocalIdentitySource for "anna" on localhost with the loopback address, and registers all payloads plus CAPI payloads. It also turns on scripted CAPI on server_ and starts both JobHost members on 127.0.0.1, expecting KV_OK. It has its own kLimitMs of 10000 and a Run wrapper around RunHosts. The Dial2, Listen2 and process fixtures carry the same block almost word for word, which is why this setup should live in one place.

I'll make the fixture derive from TwoHostsTest, which comes from jobs/host/host_test_support.h. I construct it with true, which the sibling fixtures also pass, and I assume that flag stands for the scripted-CAPI server setup. Then I drop the clock, identity, host members, kLimitMs and Run from this file. The rest of the constructor stays as it is: it makes the TestClientJob pointing at the workstation port, sets the server local host, and installs the wire observer that fills texts_. Completes still calls Run, so the inherited Run has to keep the same predicate signature and limit. The protected names server_, workstation_ and clock_ must also match, because the body and the tests use them. I'm going with a shared base class rather than a free helper function because the tests reach those members directly.

Order matters here. The base constructor has to finish starting both hosts before the derived constructor reads workstation_.GetPort() or server_.GetPort(). Base-class construction guarantees that. The existing tests are the check: they should pass unchanged, with the same ports and the same wire texts captured.